The patch planner is being widened so a plan can write new per-layer values of a chosen field, not only exposures, and the old exposure-only call no longer matches it. The fuzz harness still calls it the old way. It needs to keep building plans both for files that pass the checks and for the preview curve, so that fuzzing still covers plan fitting and in-place patching.

Right now the harness calls make_patch_plan with the layers, a vector of new exposures, the header and state.field_positions, in two places. check_passed uses each layer's own exposures and requires that the plan fits a passed file. The main entry uses the preview curve, then calls plan_fits and check_patch. The planner now takes the layers, a description of one field change and the header. So each call has to say which field changes (LayerField::exposure), its stored values, its new values, and the new bottom and normal header values. The field positions are no longer passed in; they probably come from the header or the open now. The fourth member has no use here, so I leave it empty.

For check_passed, the stored and the new values are the same vector of exposures, and the header values stay as loaded. That keeps it a no-op plan that still has to fit. For the preview plan, the stored values are state.chosen.values, matching what the benchmark does. The planner's comment says the value lists must outlive the plan unchanged. The preview vector is a local and state.chosen.values belongs to state, and both live until check_patch returns, so that holds. The fuzz run should still show that every passed file gets a plan that fits, and that check_patch finds the written bytes correct.